At shutdown the program does not tear down its shared services in order. The language table comes from a stopgap module rather than the real one. Nothing releases the device list, the partial list, the database or the network identification service. Probes may still be running inside that service when the process exits. Shutdown should wait for running probes and then release everything cleanly, so that exit is orderly and no probe uses a freed service.

Today main reads the language through pending::CurrentLanguage() before it takes the install mutex. After QApplication::exec() returns and the main window is gone, main only resets InstallMutex. The real services now exist in base/Language.h, core/Database.h, core/DeviceDict.h, core/PartialList.h and net/NetId.h. The window now creates the identification service in FormCreate through CreateNetIdService. So main should touch the language through Lang() and own the teardown at the end of the process. The window has to be destroyed first, while the database is still open, as the existing comment says.

The awkward part is the identification service. Probes that are told to stop at shutdown may still be inside it. Freeing it immediately would pull it out from under them. I'll use the probe tracker: ProbeThreads().WaitAll with a bound of 30 seconds, and call FreeNetIdService only if every probe has ended. If one is still running, I'll deliberately leave the service for the process's end. That beats waiting forever, because a hung probe must not block exit.

After that come ReleaseDeviceList, ReleasePartialList and ReleaseDatabase, with the database last since the others probably depend on it. The mutex reset stays at the very end. The MainWindow sources and the GUI test also drop gui/Pending.h. A test should pin down two things. Exit frees the identification service once the probes have finished. A probe that never ends must not stop exit from going on.